When a URL session is destroyed while a download is still in progress, the download stream it started never ends. The consumer waits forever, with neither success nor error. Destroying a session mid-transfer should end any open download stream with a cancelled platform error and leave no file at the save location. Callers then learn reliably that the download stopped.

Right now each Transfer owns its QNetworkReply: the constructor reparents the reply to itself, and complete() calls deleteLater() on the transfer. The session probably owns its replies too. So when the session goes away, the reply can be torn down without the Transfer ever hearing about it. Nothing then finishes m_stream, and a subscriber waiting for the stream to end hangs. I will flip the ownership: the Transfer becomes a child of its reply, complete() deletes the reply (taking the transfer with it), and the destructor finishes the stream with a cancelled PlatformError. I prefer this to having the session walk its pending transfers, because the destructor catches every teardown path. The edge case is the normal completion path. If complete() or receive() has already finished the stream, the destructor finishes it a second time. I need to check that DownloadStream::finish ignores any finish after the first.

The test routes to a stalling endpoint and starts downloadTask. It waits until the server has seen the request, then resets the session. It must then pin three things: the collected stream ends, its error is a PlatformError with code cancelled, and the target file does not exist.